Saving a project overwrites its file without checking it. If another window or program changed the file after this window opened or saved it, those changes are silently lost. Loops the window could not load (over the loop limit, overlapping, invalid) are dropped the next time it saves, and the user is never told. Saving should ask first in both cases. Opening a project should say which loops were left out and why.

Right now applyProjectReading returns nothing. It calls chart->AddLoopRecord for each loop in the reading and ignores the result, so a refused loop just disappears. The window also keeps only projectPath, so it has no record of what the file held when it last read or wrote it. I'll make applyProjectReading return the LoopsLeftOut tally. Each refusal (AddLoopRecord below zero) gets classified from the store's loop count at that moment. The window also gets a ProjectFileGuard member that remembers the file's bytes after an open or a save. openProject remembers the file and the tally, and shows a message when count() is above zero. A failed open calls forget() so nothing stale is kept. The declaration header needs the new include and the new confirmReplacingProject method.

confirmReplacingProject runs before any save that replaces the project file. It returns Go, OtherName or Cancel, so the user can pick a different path instead of overwriting. I compare bytes rather than timestamps, because a file rewritten with the same content is no conflict. Tests should check that an external edit triggers the question, that an identical rewrite does not, that refused loops are counted by reason, and that a save as another name does not warn about the old file.